Several source files no longer match the project's code style. Lines run past the column limit, some `switch` statements put the case label and its `return` on one line, and continuation arguments are aligned inconsistently. Anyone who runs the formatter gets a large diff of unrelated whitespace, which buries real changes in review and makes a style check noisy. Please bring the logging code and the other affected sources into line with the formatter's output. This must be a formatting-only pass: no behaviour, log text or string contents may change.

In this file the message handler builds its output line in a single statement that runs past the column limit. `levelName` puts each `case` label and its `return` on one line. In `LogLine`, the `bearer` regular expression declaration is too long, and the continuation argument of the `mobile` expression is indented one column off from its opening parenthesis. The final `return` that joins the timestamp, zone, level, category and body also breaks at points the formatter would not pick. None of this is a bug. It is drift between the committed text and what the formatter produces.

The fix is to run the formatter over the tree and keep what it produces, not to tidy lines by hand. Hand edits would just drift again, and they would not settle the question of which style is correct. So I accept the formatter's choices even where they look a little odd. The crash handler's `struct sigaction action{}` becomes `action { }`. A short `onAbort` body collapses onto one line. A long boolean assignment in the archive code breaks before `&&`. A Persian string literal in the consent dialog is split into adjacent literals. Keeping the tool's output unchanged means the next run over these files is clean.

The main edge case is literal content. Each regex pattern in `LogLine`, the `\\1 ***` and `\\1***` replacements, and the format strings in the crash report and about text must stay byte-identical. Only the whitespace between tokens may move. For the split Persian label, adjacent string literals concatenate at compile time, so the text inside the `QStringLiteral` should be unchanged. I still want to check that the split lands on a space, so no character is lost or doubled. I also need to check the `#ifdef Q_OS_WIN` block in the handler, where the `\n` to `\r\n` replacement sits. Only the statement above it is re-wrapped, and the guarded line should stay as it is.

The other affected sources get the same pass in the same step: the crash handler, the diagnostics dialog and about text, the instance server naming, and the settings and archive builder. Doing them together leaves no file half-converted. I should also look for any remaining files the formatter would still touch, so that a later format check across the tree reports nothing.

For verification, behaviour should be identical, so the existing tests should pass without any edits. That especially covers anything that checks `LogLine` output: the timestamp and zone format, level names, the `default` category fallback, and masking of bearer tokens, query values and mobile numbers. A format check run after the change should report no differences. That is the real assertion this work makes, and it is worth keeping as a gate so the drift does not come back.